The test helper that waits for the table chooser to open modally leaves a polling timer running if the chooser never appears, and that timer still refers to a flag local to the test. Tests need a modal-dialog wait that cleans up after itself and works for other dialog types too.

Right now BuilderFixture::WhenChooserOpens creates a QTimer parented to qApp. It ticks every 10 ms, casts QApplication::activeModalWidget() to TfrmPickTables, runs the step, closes the chooser and sets `done`. The timer only stops and deletes itself once it finds the chooser. If a test fails before the chooser shows up, for example when the 5000 ms qWaitFor times out in UseBuilder, or when the btnAddTable click in the SQLite builder test never opens the dialog, the timer outlives the test. It keeps holding a reference to a bool that was on a stack frame that no longer exists. A later test that opens any TfrmPickTables could then trigger it and write through that dangling reference.

I want a shared helper, WhenModalOpens<T>, templated on the dialog type so it is not tied to the chooser. Callers keep its return value in a local (`const auto poll`), and that object probably owns the timer, so the timer stops when the scope ends whether or not the dialog appeared. The fixture header drops the WhenChooserOpens declaration and includes the new helper's header. Both call sites need to be updated. A test should check that the step runs and `done` is set when the dialog opens, and that nothing fires after the holder goes out of scope when the dialog never opens.